After a folder scan, the Largest Files window keeps listing files that have since gone to the trash from elsewhere in the app. It forgets nothing on its own. The window should show only the scan's largest files that are still on the disk, so users don't act on files that are gone. Files trashed from this window should be announced so that other views can follow.

Today LargestFilesDialog::SetStats takes a shared_ptr to ScanFileStats. It calls ForgetNothing on its LargestFilesList and lists every entry of stats->Largest().Sorted(). So whatever another view trashed still appears until the next scan. The File Types dialog tries to handle this itself, with a ForgetTrashedFile method and its own m_trashed set. That forgetting logic is scattered and duplicated. I'd rather have one KeptFileStats that pairs the scan's stats with what has left the disk. Each dialog then just calls Show(const KeptFileStats&) and renders Largest() from it.

The list also needs a DiskChanges reference, so trashing from here gets announced to everyone. The constructor therefore takes DiskChanges& ahead of the parent. The main window probably has to create that DiskChanges and pass it in, and call Show again when the kept stats change.

When Stats() is null, the empty-scan note must still appear. A test should check that a file trashed elsewhere disappears from the list after Show. It should also check that the count in the note still reads from the scan's own Largest().Size().